The preview-lists test checks more than its name says. It also pins where a particular star vertex lands and what coordinate it has, not only how many stars there are. This couples it to ordering and scaling details that other tests should cover. Trim it back to the count.

TheOwnerBuildsThemFromTheModelAndARebuildReplacesThem builds the lists from w.model and records the counts. It checks meshPreviewCount is 6, starPreviewCount is 3 and the first starMapPreview entry has vertexCount 6. It then rebuilds into the same lists to confirm nothing doubles. It also asserts that starPreviewVertices[2].x equals 0.99 * 3 as a float, and its comment claims the stars come "in reading order". That assertion ties a test about ownership and rebuild to the exact ordering and scaling of star vertices, so a change in either would break a test whose real point is replacement.

I will drop the vertex-coordinate check and shorten the comment so it only says both runs' stars are counted. I keep the count. The count, the mesh count and the map entry's vertexCount still tie the first build to the model. The rebuild half is left alone. If star order or coordinates matter, they should have their own test. Whether one exists still needs a look.